The benchmark sources are formatted inconsistently. Some files open function braces on their own line and others attach them. One file indents with two spaces instead of four. Trailing comments sit one or two spaces from the code, and short `if` and `for` bodies are wrapped in some places but not others. This makes diffs noisy and reviews harder. I want every benchmark file, including the shared timing helpers and their header, brought to one consistent layout that a formatter can reproduce and check. Nothing about what the benchmarks do or print should change.

This file holds the shared timing helpers: the temporary `Scratch` folder, `TimeOnce`, the `Times` medians and spreads, the two `Duel` overloads, `Report`, `Quote` and `Shell`. Every multi-line function here opens its brace on a line of its own. Single-statement `if` and `for` bodies, such as the empty check in `Median` and the loops in `Walls` and `Quote`, are split over two lines. Meanwhile the tiny accessors `Wall`, `Cpu` and the four `Times` medians are each squeezed onto one line. Neighbouring benchmark files mostly attach their braces already, one of them indents with two spaces, and closing namespace comments use one space in some places and two in others. None of this comes from a deliberate rule. The files were probably just written by hand at different times.

I'd rather not fix this by eye, because the result would drift again. The better route is to settle on one formatter style and run it over every benchmark source, so the layout is mechanical and any future check can reproduce it. The conventions most of the code already leans toward decide the style. Braces attach to the function signature. Indentation is four spaces. Trailing comments get two spaces. A short `if` or range loop without braces may stay on one line. Function bodies are always expanded, even one-liners. That last rule is why `Wall`, `Cpu`, `Ratio`, `CpuRatio`, `MeasuredWall` and `BaselineWall` each grow to three lines while the loops collapse. It looks inconsistent at first glance, but it is what the formatter decides and I'd rather accept its output than hand-tune it.

Long calls follow from the column limit. The `printf` in `Report` no longer aligns its arguments under the opening parenthesis. It breaks straight after the parenthesis, with the format string and arguments on an indented continuation. The engine benchmark's `Print` gets the same treatment, and the sort benchmark's `snprintf` is rewrapped to fill its lines. In the header, the first `Duel` declaration with its default lambda argument `prepare = [] {}` comes out broken after `Duel(`, while the second overload keeps its aligned parameters. The trailing comments on the `Times` members are realigned in groups. Both results are the formatter's call and harmless.

The main risk is changing meaning while moving whitespace, so I'll watch for that. The string literals in `Report`'s format and in `Quote`'s replacement for the single quote have to survive byte for byte. Splitting the format string across lines relies on adjacent-literal concatenation, which the code already used, so the output text stays the same. No statement gains or loses a brace in a way that changes which statements an `if` or `for` governs, because the collapsed bodies were single statements to begin with. The two-space-indented benchmark is the largest rewrite, and I'll skim it for any macro or raw text whose layout matters.

Other files have to change in the same pass, otherwise the inconsistency just moves. That means the timing header, the engine comparison, the sort benchmark and the start-up benchmark with its `LayOut` and `Millis` helpers, and probably any remaining benchmark sources. I'll still need to look over the rest of the tree to decide whether the same style should apply beyond the benchmarks.

For verification, the important thing is that behaviour is unchanged. Everything should build without new warnings, and running the benchmarks should print `BENCH` lines with the same fields and spacing as before. A second run of the formatter over the touched files should produce no further changes, which shows the layout is stable. That check could later be added to the build so the drift doesn't return.